The main window is slow to appear at startup. It is first built, and only afterwards gets its tool and "always on top" window flags. Changing flags on an existing window rebuilds the native window and restyles every child, and a rebuilt window gets hidden. Building the tray also delays the first paint. The window should come up once, already carrying the stored "always on top" choice, with no second round of work.

Today the TrayController constructor reads the kOnTopAll value from Registry under kalvoKey itself. If that value is set, it calls setWindowFlags on the window it was handed to add Qt::WindowStaysOnTopHint. MainWidget also sets Qt::Tool late in its constructor. Each flag change recreates the native window, which hides it and restyles the children. I want MainWidget to pass its flags to the MaskWidget base at construction time. To do that it has to read the stored choice before any tray exists, so I am moving the registry read into a static TrayController::isOnTopStored. The constructor then uses that too, keeping a single source for the value.

The tray will now be created lazily, one event-loop turn after the window is built. By then the window usually already has the hint, so the constructor should only call setWindowFlags when the hint is missing. That keeps the native window intact and still covers a window created without the flag. MainWidget has to reach the tray through tray(), guard the sink removal for a null m_tray, and move the tray wiring out of its constructor. A test should check that a message waiting before the tray exists still makes the tray blink once the window has been shown.